The connection keeper reuses a kept connection when the file's stamp still matches. A database file rewritten within one tick of the file system's clock keeps every time in its stamp, so a changed file can be answered from a connection kept for its older contents. While a file is that fresh, the keeper should still notice the change and open it anew, just as a fresh open would. An unchanged fresh file should keep its connection.

As I understand it, `QQConnectionKeeper::take` hands back a kept connection when the stamp passed in matches the one the connection was kept under. That works once a stamp is `settled()`. For a file written just now, though, a second write inside the same clock tick leaves the size and times the same, and the comparison cannot see it. The rate engine would then read through a connection that does not answer as a fresh open would, which breaks what the neighbouring test already asks for changed files.

SQLite keeps a change counter in the database header, and a write transaction probably bumps it. So for a stamp that is not yet settled, the keeper can record that counter when it keeps a connection and compare it on the next take. I would rather not stop keeping connections for unsettled files: a freshly copied database would then lose reuse for as long as it stays fresh. Reading a few header bytes is cheap, and it is only needed while the stamp cannot be trusted. Whether the counter moves the same way under WAL journaling still needs a look. So does what happens if the header cannot be read; I would open anew in that case.

The test copies the database so the stamp is fresh, and asserts `settled()` is false so it cannot pass for the wrong reason. It tells a kept connection from a new one by whether `sqlite3_next_stmt` finds the statement prepared through `lend`. It checks both sides. An unchanged file under the same stamp returns the kept connection. After an UPDATE, passing the old stamp again stands in for a clock that has not ticked, and a new connection must come back.